The HostileTrees and Walkers suites each carry an identical copy of the same scaffolding. Each one declares a named-case table entry type and builds a test name from the case name with "_AsSelf" or "_AsNobody". Each repeats the skip of nobody runs when not root, and each runs its case in a child process inside a fresh temporary folder. That boilerplate should live in one shared place. The suites would then keep only their case tables and any suite-specific skips, and future table-driven suites could reuse it without copying it again.

Both suites declare a local Case struct holding a Name and a test::CaseFn. They parameterise on a tuple of that struct and a bool, and give INSTANTIATE_TEST_SUITE_P a lambda that appends "_AsNobody" or "_AsSelf" to the name. In the body, each unpacks the param and skips the nobody run when geteuid() is not 0. It then makes a TempDir and expects RunInChild to return an empty string. The copies are the same except that HostileTrees also skips TrashTakesExactlyTheMatches when run as nobody, because the private trash belongs to the user the tests run as. I want to move the struct, a tuple alias, the name function and the run-and-expect helper into the child-runner support header and its source.

Leaving each suite with its own lambda was the alternative. I prefer a plain named function, ChildCaseName, taking TestParamInfo<ChildCaseParam>, because it can be passed straight to the macro. The shared helper, RunChildCase, calls GTEST_SKIP itself. That works because the macro returns from a void function and the test then counts as skipped. HostileTrees' own trash skip must still run first, in the test body, reading the tuple with std::get. The header now needs gtest and tuple, and the source needs test_support.hpp for TempDir. The order of the two skips changes: a non-root nobody run of the trash case now hits the trash skip before the root check, which makes no difference to the outcome. The existing parameterised tests are the check. Generated names and the pass and skip outcomes should stay exactly as before.